Several places keep their own private copy of the same chart index check: equal UV and position index list lengths, a multiple of three, every UV index in range. The copies can drift apart. There should be one shared check that every caller uses.

Right now this file has its own `uvIndicesValid`, which `buildUVAdjacency` uses to set `adj.valid = false`. The T-junction and splitting code has a private `meshIndicesValid`. The overlap module exports `chartIndicesValid`. All three test the same invariants. Two of them compare UV indices against `numUVVertices()`, and the exported one compares against `uvCoords2D.size() / 2`, which is probably the same value. Apart from that, they differ only in the order of the checks, which does not change the result. Keeping three copies invites one of them to change quietly on its own.

I'll move `chartIndicesValid` next to `totalUVArea` and declare it in the general chart utility header. It is a chart invariant and has nothing to do with overlaps. Then I'll delete the two private copies and the old overlap declaration, and switch `buildUVAdjacency`, `repairTJunctions` and `splitIntoPieces` to call it. I still need to check that each caller sees the new header. A test should pin down the three failure cases: mismatched list lengths, a length that is not a multiple of three, and an out-of-range UV index. It should also confirm that a well-formed chart passes.